The keys file format now has a second version that can hold a beat grid and tracks of the maker's own, but nothing checks that a file using neither still comes out as version 1. Editing a value in the shipped keys should not quietly turn the file into version 2, because readers that only know version 1 would then refuse it. I want a test that shows the version goes up only when a beat, an extra track or a reordering of the five standard tracks is in the keys, and that every such file reads back whole.

The keys writer picks the version it writes from what the keys hold, not from a fixed constant, so the rule is easy to break without anyone noticing. A file that uses nothing new should say "version": 1 and look the same as before, with the tracks block right after the version line. A beat grid or a track beyond the built-in five has to raise the version to 2. So does putting the five in a different order, since the writer keeps the order they are in. I do not want to always write version 2, because that would change the shipped keys file and could make older readers refuse files they could otherwise read.

I plan one table-driven test using SCOPED_TRACE. It starts from FractalsKeys::built_in() and covers five cases: no edit, a changed key value, a BeatGrid with a fractional bpm and a negative offset, an added "glow" track driven by the cycle input, and the first two tracks swapped. For each case it checks version_of, looks for one telling substring in format_keys' output, and then parses that text back. The beat line pins how numbers are written: 128.5 stays as written, while -250 appears without a trailing ".0". The line for the added track pins how its input is named. If parsing fails, the test prints the KeysError reason so it is clear why.

The reordered case works differently. Reading puts the five back in their own order, so the parsed keys are compared with the built-in keys, not with the swapped ones. Every other case must come back equal to the keys that were written, and writing the parsed keys again must give exactly the same text, so the format is stable across a round trip. The balls keys work in the preview probably uses the same writer, which is another reason to pin these rules down now.